In the main frame test file, the test cases sit outside the anonymous namespace. Only the fixture classes are inside it, split across two separate blocks. Every test in the file should have internal linkage, like the fixtures, so that its generated names cannot collide with tests of the same name in other test files of the binary.

Right now the file opens an anonymous namespace for the MainFrameTest fixture and closes it just before the first TEST_F. It reopens another one only to wrap MainFrameDbTest and closes that straight away. The TEST_F and TEST bodies, up to and including MainFrameLockKeys, are all defined at namespace scope with external linkage. Test classes that gtest generates from fixture and test names could clash at link time with identically named tests in other files. The split also reads oddly. I'll keep a single anonymous namespace open from the first fixture to the end of the file. That means dropping the intermediate close, reopen and close, and adding one closing brace after the last test.

This is better than wrapping each fixture individually, which is what the file does now, or renaming tests to be unique. The alternative is wrapping each test. One block is simpler and covers any helpers too. gtest registration works fine from inside an anonymous namespace. Nothing in other files should reference these symbols, but that probably still needs a quick check. No new test is needed. The suite just has to build and run unchanged.